When a zip archive is re-saved, the check that catches a damaged source archive can be fooled. If the entry records claim huge stored sizes, their total can wrap around a 64-bit count and pass the size comparison. The damage should always be reported, whatever sizes the records claim.

Right now CheckStoredBytesOnce adds StoredSize into a uint64_t for every entry whose Data is null, meaning it is copied from FSource. It then compares that total against FSource->Size(). StoredSize comes from the archive's own records, so a damaged file can claim values large enough that the sum overflows and wraps to something small. The check then passes, and the copying that follows reads past the source. Widening the type would not help, because any fixed-width sum can wrap.

Instead I start from FSource->Size() and subtract each copied entry's StoredSize. Before each subtraction I check that StoredSize does not exceed what is left. Nothing is ever added, so nothing can overflow. An entry exactly equal to the remainder is still accepted, as before. Entries with Data set are still skipped. The error message stays the same. A test should build records whose sizes sum past 2^64 to a small value and expect EFCreateError. It should also keep a valid archive whose entries exactly fill the source passing.